Unpacking an update archive writes each regular file straight over the old one. If power is cut mid-write, a partly written file is left behind, and that file may be the unit's own updater. Each file should afterwards be either the old one or the whole new one.

Today the archive extraction writes every entry directly to its final pathname through archive_write_header and the data copy. A file that is cut short is left in place truncated. The plan is for the extraction to write regular, non-hardlink entries under the name plus a ".new" suffix and then hand them to a helper in this file, which swaps them into place. For that helper, the order of steps matters. First, fsync the written file, so its bytes are on the disk before the rename makes them visible. Then rename over the target, which is atomic within one filesystem. Last, fsync the containing directory, so the rename itself persists before the call returns.

I open the directory with O_DIRECTORY and O_CLOEXEC. In the folder helper, a name with no slash maps to ".", and a name whose only slash is at the start maps to "/". The helper reports failure if open, fsync, rename, or close fails. A close failure still counts against the result even when fsync succeeded. The caller then removes the unfinished file. Hardlinks and folders keep the old direct path. Tests should cover three things: a failed rename leaves the original intact, a bare filename syncs ".", and a root-level path syncs "/".